When an archive is finished, the manifest JSON is held in memory as one whole string, checked against the format's 64 MiB limit, and then compressed in a single call. A large backup has a manifest of many megabytes, so peak memory grows with it for no good reason. The manifest should instead be produced and compressed piece by piece, so that its whole text is never held at once. The archive must keep the same layout: one frame of the whole text that reads back unchanged. The size limit must still apply to all the pieces together.

Today ArchiveWriter::finish takes a callback that returns the manifest as a std::string. finish checks json.size() against af::max_manifest_json and then runs ZSTD_compress2 into a buffer of ZSTD_compressBound size. That means the full JSON and a worst-case output buffer are alive at the same moment. The packing code builds that string through write_manifest_json, so large manifests cost a lot of memory.

I'll add a second finish overload that takes a ManifestWriter. This is a callback that receives data_chunks, archive_len and a ManifestOutput sink, and it pushes pieces into the sink. A ManifestCompressor resets the shared cctx with ZSTD_reset_session_only and streams each piece with ZSTD_e_continue. It closes the frame with ZSTD_e_end. This keeps one frame, so the reader does not need to change. The alternative is to compress each piece as its own frame, but that would change what the reader sees.

The old overload stays, wrapped so that it calls out once with the returned string. The limit check moves into add. Once the running total passes the limit, the compressor stops compressing and only keeps counting, because writing further is pointless. finish then reports TooLarge "manifest" with the same message as before. A compressor error is recorded once and later pieces are ignored. The packing code switches to the new overload and hands out the sink to a streaming write_manifest_json. That function needs a sink variant that emits bounded pieces, and it is probably being added next to the existing one.

The tests need to pin down three things. First, random data cut into 4096-byte pieces must read back through ArchiveReader::manifest_json as exactly the concatenation of the pieces. Random input also makes the output large, which exercises the output-growth loop. Second, a manifest of exactly 64 MiB sent in 1 MiB pieces must be accepted. Third, one byte more must fail with "data exceeds the allowed size: manifest". This shows the limit applies to the sum of the pieces and not to any single piece.